When a contents entry has an empty or blank label, the navigation document shows substitute text, but fb.ncx writes the label as it is. Readers that use the NCX then show a contents line with no text. fb.ncx should show the same labels as the navigation document.

Today addNavPoints passes xmlChars(entry.label) straight into addNavPoint. So in CoverAndTwelvePages the last NCX entry comes out as ">page12.xhtml", while the navigation document has text for it. The test currently pins down that mismatch as intended. I don't want a second copy of the fallback logic. The NCX writer should call the same label helper the navigation document relies on, contentsLabel(entry), so the two cannot drift apart.

"Blank" is also defined in several places that disagree. epub3Title checks " \t\r\n", hasInk checks " \t", and trimHeadingBlanks and the char32 isBlank also treat the ideographic space as blank. A label made only of ideographic spaces should count as blank everywhere, so I'm moving these checks into one shared header that the heading, page and NCX code all include. The exact character set for the merged definition still needs a careful look. The test should require the NCX entries to equal the navigation entries exactly.